Printing a worksheet today goes straight to the print dialog, and users can't see how the pages will look before paper is used. Add an option to preview before printing that still lets them print from the preview. Also add a way to ask the user for a whole number within a range, with Cancel.

The Qt platform layer can print only through QPrintDialog: print shows the dialog, and on OK it calls the paint callback once on the printer. The rendering side is gaining multi-page output, and printPages will pick preview or plain print from a user option. So the platform interface needs a printPreview, and it needs askNumber for a bounded integer prompt. The worksheet code will probably use askNumber for something like choosing a sheet number to reprint, but I'll check that. For the preview I'll use QPrintPreviewDialog on a high-resolution QPrinter. I'll connect its paintRequested signal so the same paint callback runs for every preview refresh and again when the dialog's own Print button sends pages to the printer. That means paint has to be repeatable. I'll return true only when exec() reports Accepted. I'm not reimplementing a preview widget here, since Qt's dialog already handles zoom and printing.

For askNumber I'll use QInputDialog::getInt with the value starting at low, a step of 1, and the ok flag turned into nullopt on Cancel. The fake platform counts previews, pulls numbers from a queue, and returns nullopt when a value falls outside the bounds. Tests should pin that preview routing follows the option, that Cancel gives none, and that an out-of-range value is refused.